The check-limits reader still takes a bare std::vector<RunWarning> for its warnings. The rest of the run's warning handling is moving to the project's shared warnings collection. CheckLimitsFromText and ReadCheckLimits should accept that same collection, so callers pass one kind of warnings object throughout.

Today CheckLimitsFromText and ReadCheckLimits write their warnings into a caller-supplied std::vector<RunWarning>. The field reader, the set-up buffer and the pairing warnings are all changing to take a Warnings object. This header would then be the odd one out, and callers such as ProcessAndCheck, the check settings dialog and the CLI's ShowSettings would need a raw vector just for this call. ProcessAndCheck currently splices those limit warnings into the run with a vector insert at begin(). With Warnings on both sides it can call Prepend instead, which keeps the limit warnings ahead of the run's own.

I am only changing the parameter type. The default FileSystem argument and the documented behaviour stay as they are: a missing file gives defaults, and an unreadable one throws Error. The definitions in the source file need the same signature change. Every caller must declare Warnings instead of a vector. Warnings probably still supports push_back and empty, since the tests use them, so the bodies should need no edits. A test should pin down that the limit warnings still come first in the checked run's warnings.